The struct describing the mixer's output format is called SoundSpec, and variables of it are named spec. The name reads like a description of a sound file's own format, which confuses anyone reading the decoders. It should carry a name that plainly says it is the mixer's format.

Today the header defines SoundSpec, commented as "The mixer's output format". It carries freq, format, channels and samples. decode_bounded fills one from Mix_QuerySpec, sets samples to kMixerSamples, and hands it to sound_decode. The decoders keep it as spec_ inside MusicOut and WholeOut, and WholeOut compares it against the source file's own format, rate and channels. Having both "spec" and a decoder's format in the same expressions is where readers trip. I'm renaming the type to MixerFormat and the variables to mix and mix_. I'm not adding a comment to explain the old name, because the name should carry that meaning itself.

This is a pure rename with no change in behaviour. The struct's fields keep their names, so Mix_QuerySpec still writes into the same members. I have to update the declaration of sound_decode and its comment, the MusicOut and WholeOut constructors and members, and this caller. I also need a project-wide search for any other use of SoundSpec or of spec_ in the decoders. Existing decode tests only need to build and pass unchanged.